The `new` command accepts `--installer` names that are not plain file names: paths with directories, `..`, absolute paths, drive-relative forms like `C:X.EXE`, or names that clash with files `new` itself writes, such as update.exe or KDO_32UP.DLL. Such options should be rejected with status 2, and no machine directory should be created.

The BadOptionsMakeNothing test runs `new` against a "bad" directory with each bad option set. It expects exit status 2 and expects the directory not to exist afterwards. Today that list covers unknown pieces, bad build numbers and a missing build value, but nothing about `--installer`. The argument handling for `--installer` probably takes the value as given and later joins it onto the machine directory. A value with separators, `..`, a root, or a drive prefix could then land outside the machine. A name like update.exe or KDO_32UP.DLL would collide with files `new` lays down itself.

The fix is to check the name while parsing options, before anything is created. It must be a bare file name: no directory separator of either kind, not `.` or `..`, no root or drive prefix, and not one of new's own file names, compared case-insensitively. The tests should pin down each of those shapes, including the drive-relative `C:X.EXE` and the lowercase collision, all giving status 2 and no directory. I still need to check where new's own file list lives so the collision check uses it rather than a copy.